Two tests in the untrusted-journal suite each repeat the same block inside their loop over cases. The block plants the installed folder's journal with a header, the product's own program note and then the case's line. It runs setup silently and checks three things: the journal is refused whole at line 3, the log says nothing of it was done, and the program is still in place. Keeping two copies of this in step is error-prone. I want that shared step written once so both tests use it, and each test keeps only the checks of its own.

Right now AProfileJournalOfNotesNoRunWritesIsRefusedWhole and the test about a profile journal naming a place by its short name each loop over a table of cases. In both, every iteration does the same work. It takes the path from rollback::JournalPathOf on installDir_ and asserts it is non-empty. It creates the parent folders and writes a journal made of rollback_internal::JournalHeader for FinalFolderPath of the install dir, then JournalLine("F\tVarnholt.exe"), then JournalLine of the case's line. It records TodaysLog().size(), expects RunSilentSetup() to return 0, and looks in LogLinesSince(logBefore, "is refused: line 3") for "nothing of it was done". Last, it checks that Varnholt.exe is still a regular file in installDir_. Only the checks after this block differ. The first test looks at documents, planted and host. The second looks at the stolen_* entries and the system folders.

I'll move the shared block into a protected member of the UntrustedJournal fixture, taking the case's line as a std::string. A member rather than a free function makes sense because the block uses installDir_, RunSilentSetup and TodaysLog, which probably belong to SandboxedInstallTest. I thought about a helper that also takes a callback for the per-test checks. That would hide the loop and make each test harder to read, so each test keeps its own loop and its own SCOPED_TRACE(c.name) and just calls the helper, then its own checks.

One edge case matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test body. After a failed assertion the caller goes on to its own checks. Inline, the assertion ended the whole test at that point. The helper must return void so ASSERT_* compiles at all. If stopping the whole test matters, the caller can check HasFatalFailure() afterwards. I think continuing is acceptable here, because the later checks would only report more failures, and SCOPED_TRACE still ties any failure inside the helper to the current case, since the trace is in scope during the call. I'll write a comment on the helper saying what it plants and what it expects, so readers know the line lands third in the journal.

Nothing outside this file needs to change for this. In another file, the helper that copies the installer and swaps a resource is also being split so its resource-replacing part works on any exe. That is related tidying, and this fixture does not depend on it.

The tests should pin down the same facts as before for every case. Setup ends with 0. The log line that reports the refusal at line 3 says nothing of it was done. Varnholt.exe is still present. Each test's own checks on the untouched folders and files still hold. Since the behaviour is not meant to change, running both tests before and after should give the same results case by case.